The rule for reading a music sample out of the packed 16-bit PCM buffer is written out separately in three places: the music slot reader, the gentle-stop mixer and the block music adder. Each repeats the same byte-offset and mono-to-both-sides logic. I want one shared definition so the three cannot drift apart, with no change to what plays.

Today MusicSample works out the byte offset itself. It multiplies the frame by the channel count, adds the side only when there are two channels, scales by kBytesPerSample and reads with LoadU16. MixGentleBlock and AddMusic do the same job another way, stepping a frame pointer and adding a precomputed right offset that is zero for mono. InstallMusic also repeats the bytes-per-frame division that MusicFrames already holds. I'll put a single inline reader next to the gentle-stop declarations so the slot code, the mixer and the renderer all reach it. It assembles the little-endian int16 directly, so these files no longer need byte_io. InstallMusic then takes its length from MusicFrames after the pcm and channels are moved in.

In the loops I'll switch the counter to size_t to match the frame argument. The helper keeps the mono rule by ignoring side when channels isn't 2. A test should check that mono frames give the same value on both sides, that stereo gives left and right correctly, and that negative samples keep their sign.